The Ruzezaduv base skirt never checks whether its front and back side seams match in length. Other patterns already flag this mismatch. A skirt whose side seams differ cannot be sewn together cleanly, so this block should report it the same way they do.

Right now BaseSkirt_Ruzezaduv_calculator only supplies shapeChecks. It offers nothing for seam checks, so a mismatch between the front and back side seams goes unreported. Several sibling skirts are getting the same treatment: Ignatowski, Vedavezudazid and Bell. On this block both side seams go straight up from the common foot B on the hip line, the front to Txx and the back to Tyy. That is the same straight-sides geometry those siblings have, so I can reuse straightSidesMatch from SkirtCurves.h and don't need a hand-written arc comparison like the curved Virura and Apuzo seams use. I'll include that header, add one check under shape_words::kSideSeamsDiffer, and return it from seamChecks.

The header probably has to declare the seamChecks override. I'll confirm that. I'll also confirm that B, Txx and Tyy are the names the drawn block really uses for these points. A test should draw a normal Ruzezaduv block and expect no side-seam warning. It should also give one with unequal side lengths and expect kSideSeamsDiffer to be reported.